Two test programs, one for the installer and one for the uninstaller, each decide in their own copy of the code when a click handler has finished after the program's own message box closes. Both steps should share one helper so the two tests cannot drift apart.

Today both test mains repeat the same wait after the box closes. They poll with WaitFor, up to 20000 ms, until IsWindowEnabled reports the owner window enabled again, since the box's loop re-enables it when it ends. Then they send WM_NULL through SendMessageTimeoutW with SMTO_BLOCK and a 20000 ms limit, because the window answers only once the click handler has returned. Each copy also carries its own long comment explaining this. I want a single inline helper in the shared test header, placed next to Click and Start, that returns false if either step fails. Its comment will hold the explanation once.

Both callers then collapse to one check, and a single failure message covers either step. That drops the uninstaller's separate "stays disabled" message. The installer copy also loses the distinct message it had for the disabled case. Each caller keeps only the comment on its own purpose. In the installer that is the "533" log check. In the uninstaller it is suspending the window thread for the screenshot. Behaviour should otherwise stay the same.

I need to place the helper above Start's own comment, or move that comment, so it stays with Start. The two runs, declining the agreement and confirming the removal, should still pass unchanged.